When a weather unit is reported on an active channel, the sensor defaults do nothing special for it. The user is never asked how the unit is wired. The channels never receive the unit's temperature, humidity and the unit itself. The display does not switch to the meters. The unit should open its wiring dialog once. Confirming that dialog should give the weather channels, with the internal temperature on channel 4, and show them on the meters. Later reports must not ask again. Without this the weather unit cannot be used properly.

Today ApplySensorDefaults works through its numbered steps, then handles rotary motion by asking for the disc diameter. Nothing looks at SENSOR_WEATHER. A weather unit plugged in is treated as an ordinary single sensor, and its channels are never laid out. I add a step before the rotary one. It scans the channels that are switched on (abOn) for the weather code. Only when one is found and m_bWeatherSetUp is still clear does it set the weather mode and run the wiring dialog through the view. Checking abOn means a unit on a switched-off channel asks nothing. The flag ensures it is asked only once.

Following the rotary dialog's pattern, I set m_bSensorDialogOpen around the call so the rest of the program knows a dialog is up, and I clear it afterwards. Only a "DONE" answer marks the unit as set up. On that answer I switch to the meter display and fill channels 1 to 3 with a new AssignWeatherChannels. Temperature goes on channel 1, humidity on channel 2 and the unit itself on channel 3, each with a fixed serial of 18, 6 and 99. For each one I look up the catalogue's group, id, position and name and set the channel option, and after the three channels I set m_nSetupOption. After that I post the sensors-identified message rather than re-applying the defaults recursively. This lets the current message finish, and the next pass applies the defaults for the new codes, putting the internal temperature on channel 4. The view interface gains RunWeatherSetup, ShowMeterDisplay and PostSensorIdentified, and the host view wires these to the dialog, OnMeterMode and PostToGui.

The tests should check that one dialog runs with the open flag set during the call and cleared after it. They should check the codes and serials on channels 1 to 3, and that a second Apply shows no second dialog and gives codes 577, 587, 592 and 660 with all channels on. They should also cover a weather unit on a switched-off channel asking nothing. The existing per-code rate test needs m_bWeatherSetUp preset so it is not affected.